In the simulated desktop, a window that redraws on change notifications stays stale when a delayed trust grant falls due after a prompt, because nothing reports the change then. Cancelling a status item's open menu also goes unreported. Both should trigger a redraw, so the window shows the current trust state and the current menus.

Today, when isProcessTrusted is called with a prompt and the scenario grants trust some milliseconds after a prompt, I only record trustGrantAt_ as now plus that delay. Trust then flips silently when the clock passes that point, and the change handler never runs for it. A redraw of the menu bar picture only happens if some other change comes along later. Separately, performOnStatusItem with kAXCancelAction sets item.menuOpen to false without calling changed(), so an open menu can linger in the picture.

I could poll, or check trustedNow on every loop tick. Instead I use the desktop's changedAfter with the same delay. It posts a change report on the main loop once the wait has passed and guards against the desktop being gone. I compute the Duration once so the grant time and the notification use the same value. The guard that trustGrantAt_ is not already set still means repeated prompts schedule only one grant and one report. For the cancel, I call changed() before clearing menuOpen. Tests should pin down that the handler fires after the delay with no other activity, and that it fires after a cancel.